Several downloader tests each build an empty catalogued tracking database by hand, filling in a demo spec with zero products and calling the demo generator. They then open a connection and insert product rows with their own SQL. The crash test does the same. This copied setup is noisy and can drift between tests. I want these tests to share one way of cataloguing an empty database and adding a product. The crash test should read as plainly as the others. Its "not one write" failure message should report what the row actually holds.

Today the crash test fills in a `demo::Spec` named 女装 with zero products and calls `demo::GenerateCataloguedDatabase` on PARA.mdb. It takes the file name from the result, then opens a private `Connection` and inserts `Product(ID,Name,Url)` rows with explicit IDs 1 through `test::kKillProducts`. The other downloader tests repeat the same generator boilerplate, and `DownloadTest::AddProduct` has its own insert. I want to move all of this into shared test helpers in a download-database header. The crash test would then call `AddEmptyDatabase(folder.path(), u"女装")` and add each product through `AddProductRow(path, name, KillItem(pid), false)`.

One catch is that the old insert forced `ID=pid`, while the shared helper lets the database assign the ID and returns it. `KillItem(pid)` and `KillFigures(pid, …)` are keyed by that number. So I assert with `ASSERT_EQ` that each returned ID equals `pid` rather than just checking that it is positive. If the IDs ever start somewhere else, the test fails at setup instead of later, where the figure mismatches would be confusing. The helper also fills the mall flag; I pass false, as the old insert left it unset. I still need to check that the helper does not leave a connection open, because `ReleaseAllDatabases()` and the killed worker run right after.

In `Problems`, the "not one write" message formats `got[0]` to `got[3]` through four chained `.arg` calls. I would rather print the row's stored columns 2 to 5, read straight from the statement as strings and joined with spaces. The text then shows exactly what was written, including columns that are null, which are the very case `whole` guards against. The test's checks stay as they are: every row matches one version's figures, no product and day appears twice, and the database opens.